The alarm editor's month field does not handle fractional input the way the hour field does. "23.5" is rejected as an hour, but a month just past a boundary, such as "12.5" or "-0.4", may slip through. Both should be rejected with "无效的月份", so all fields validate consistently.

The ordering test already rejects "1899.9" as a year and "23.5" as an hour. That suggests fields are read as numbers and rounded before the range check, so a half-step past the top rounds out of range. The month case used "12.6", which fails under almost any conversion, so it never showed how the month handles the exact half at the top or a small negative value. My guess is that the month conversion truncates or rounds differently from the hour path. Then "12.5" could land on 12 and pass, and "-0.4" depends on how negative zero is treated. I will make the month field convert and round the same way as the other numeric fields, rather than adding a special case for it.

The test should pin both edges. "12.5" must round up out of range. "-0.4" must not be accepted as a valid month through some sign quirk. Both must report "无效的月份" while the fields are still checked in their existing order. I still need to check whether the date and weekday fields share this conversion and have the same half-step gap at their limits.